Typing a value for a register can go wrong where `long` is only 32 bits wide. A long digit string such as "429496778,1" for voltage-setpoint wraps around to a small in-range word and is accepted. Such entries should be refused, the same on every platform.

Today `ReadFixedPoint` builds the scaled value in a `long`, one digit at a time. It only guards against more than `kMostDigits` (12) digits. Twelve digits are far more than a 32-bit `long` can hold, so the sum wraps silently. For "429496778,1" with one decimal, the value comes out as 485, which the range check then passes as 48.5 V. "4294967296" wraps to 0 in the same way. The cause is that the arithmetic depends on the width of `long`, not the digit limit itself. I want the parse to give the same result whatever that width is. I also want the parser to stand on its own so it can be tested directly, instead of only through `ParseValue`.

So the reader, its result type and `ValueFault` move into a header of their own. This header then includes it, so `ParsedValue` still carries the fault. The parser's result should hold the scaled value and the fault, not English text. The register code turns the fault into words where it builds the refusal. Tests should check that both wrapping inputs are refused. They should also walk a shared table of cases, checking the scaled value and the fault for each text and decimal count.